The transaction user-validation dialog takes input longer than the database keeps. The access-code box accepts a password of any length, though the password column holds only so many characters. When cancelling, a remark longer than the cancellation-reason column is handed on as if it will be stored whole, so it ends up cut or the save fails. The access-code box should take no more than a password can be. A reason that is too long should be refused, with the dialog left open so the user can shorten it. The hostile-text tests need to follow these limits.

Right now `txtAccessCode` has no maximum length. In cancel mode, `txtAccessCode_KeyPress` joins the remark onto one line, trims it into `strCancelReason` and unloads, whatever its length. I'll cap the box at `PasswordMaxLength`, which I expect to find with the encryption code. For the reason, I'll check the one-line text against `column::CancellationReason` using the shared too-long check from the saved-text helpers, labelled with the remarks frame's caption and pointing at `txtRemarks`. On refusal I clear `strCancelReason`, keep `m_acceptedUserID` as `strValidUserID`, and return without unloading. The two fields get different treatment because the password is masked and can't usefully be shortened by eye, so a hard cap fits. The reason is visible text, and cutting it quietly would lose what the user wrote. Refusing it lets them decide what to drop.

The hostile-text tests in this file break under these limits. `HostileTextIsMatchedExactly` registers a user whose password is the full hostile text. It now has to register `text.left(PasswordMaxLength)`. Typing `hostile.text` into the capped box then still yields exactly that password, which is worth keeping as a check. The negative case needs care. Appending `'x'` to a text already at the cap gets cut off by the box and would match. So I put `'y'` in front instead, which shifts every character and must be refused. `HostileReasonsAreHandedBackAsTyped` should type a reason cut to `column::CancellationReason` and expect it back with apostrophes removed. The test needs the saved-text and encryption headers for these constants.

Other tests that feed long hostile text into width-limited columns probably need the same trimming; the diet, check-data and profile tests look like candidates. A separate test that an over-long reason is refused and the dialog stays open would pin the new path down.